Every page that keeps a counted list of files (boxer members, think entries, replay slots) repeats the same steps by hand: write the count comment, the count and a blank line, then the entries, and on reading, read the count before reading the slots. The boxer page also resets its member slots with its own loop. Each copy can drift out of step with the file format. The counted-list format should be written and read the same way in one place, and each page should only say which comments and slots to use.

Today BoxerPage::WriteListFile writes "#Gym Member Number", then CountUsedSlots, a blank line, and then WriteUsedSlots. ReadListFile reads the count with ReadIntValue and passes it to ReadCountedSlots. ThinkPage and MatchPage's replay list repeat the same pattern. The count and the entries come from two separate walks over the slots. The caller has to keep the header order right and has to remember to read the count first. I'm folding the header and entries into one WriteCountedSlots that gathers the used slots once, writes the count comment, the used count and a blank line, and then the numbered entries. ReadCountedSlots will read its own count. The header comment in the shared helpers changes to match. CountUsedSlots and WriteUsedSlots go away, so any remaining callers probably still need a look.

SetDefaults should use the slot container's SetDefaults instead of its own loop that clears each path. The boxer's sparring values are still read after the slots. Whatever follows the list relies on ReadCountedSlots consuming exactly the count line plus count path entries, including the rule that surplus paths are read and discarded. A test should pin down three things. Gaps between used slots close up on write, with entries numbered from 1. A round trip gives back the same set of files. A file whose count is above the number of slots still lands the sparring values correctly.